Under labwc, a ruler often ends up taller than it should be. labwc gives a new window at least 60 px of height until it has shown it and read its size hints, and our one immediate re-request reaches labwc before that, so it is spent on the wrong size. A size the window manager changes should be asked for again a little later, and only a bounded number of times. After that the window manager's size is kept, because sway holds to a minimum of its own.

Today the placement header carries a counter and a flag. One is `retries_`, which `Ask` sets to 1. The other is `repeated_`, a flag that lets `Unanswered` resend an unanswered request once. When `Seen` gets a report at the intended place but with another width or height, it marks the request landed. If a retry is left, it calls `Again` at once. With labwc that immediate resend arrives before labwc has read the hints, so the 60 px height comes back and the retry is gone.

I'll fold both into one `tries_` counter, set to 2 in `Again` and decremented by `Unanswered`. `Seen` then counts a report as landed only if the size matches or no tries are left. A wrong-size answer stays unlanded, and the timed resend in `Unanswered` deals with it, the same path used when dwm quits and swallows a request. That makes "at most twice" cover both cases. Because the resend waits for the timer, I'll cut `ANSWER_WAIT` from 0.5 to 0.3 so the fix shows quickly. In the header, I'll update the comments on `Unanswered` and `landed_` and swap the fields.

The tests should pin several things. A wrong-size report returns nothing, and `Unanswered` then resends. `Unanswered` stops once the tries are spent. After that, sway's size is taken and a later report elsewhere counts as a move the window manager made itself. The dwm case needs a report in between its two `Unanswered` calls.